Every message-box implementation, including test fakes, has to accept a screen-reader description and repeat its default value on each override, though most boxes never use it. Every Platform also has to name its file dialogs even when the ordinary desktop ones are wanted. Make both optional, so alternative desktops and tests stay small.

Today MessageBoxes::show is a single pure virtual whose last parameter, description, has a default of an empty QString. Every override repeats that default: DesktopMessageBoxes, FakeMessageBoxes and QuittingBoxes all do. Default arguments on virtuals are bound by the static type, so the copies have to stay in step or callers quietly get different values. It also forces every implementer to deal with a description. I want to split this. The required show takes no description. A separate virtual, showWithDescription, falls back to show by default, so a desktop that cannot voice the description still shows the box. DesktopMessageBoxes and the fake override both, with show passing an empty QString through. QuittingBoxes overrides only showWithDescription, so it still sees calls that reach it through the fake's show. The two callers that pass a description, MainWindow::confirm and LinkCheckWindow::deleteBroken, have to switch to showWithDescription.

Separately, Platform::files gets a default: a function-local static DesktopFileDialogs returned by desktopFileDialogs(), declared next to Platform. Code that builds a Platform only for boxes and the shell then no longer needs its own dialogs.

Tests should pin down three things. A plain show records an empty description. A confirmation records its description. A subclass that overrides only show still answers when showWithDescription is called.